Several test fixtures each carry their own identical copy of the code that renders the board in play as rows of '.', '1' and '2'. Keeping these copies in step is error-prone. The tests should share one definition so that the board picture they compare against cannot drift between fixtures.

In this test file, `Copy::position()` walks `state.Board(c, r)` for rows and columns 1 through `state.BoardSize`. It writes '.' for an empty cell and '0' + v otherwise, and returns the rows as a QStringList. The same loop appears in at least two other fixtures: the engine fixture, which appends with `push_back` rather than `<<`, and another `Copy` struct for network games. The only differences between the copies are cosmetic, so the behaviour is the same in all of them. That makes this a duplication problem, not a bug.

I'll move the loop into a shared helper under the tests' support directory, next to `ModalWatcher`. Each `position()` becomes a one-line delegate, so the call sites stay unchanged. The helper needs a type-neutral parameter, or at least one that matches the `state` type these fixtures share; I still need to check that they really share it. The helper must keep the row-major order, rows top to bottom with columns within each row, and the exact characters. Existing assertions on `position()` should pass as they are, and that is the check.